The studio sources and their tests don't follow one consistent layout. Loop bodies sit on the same line as the `for` or `while`. Some lines run past the width we want. Out-of-class one-liners like the render-target getter and setter are squeezed onto one line. Trailing comments use two spaces before `//` in some places.

I want the graph, container, connection and processing code, and their tests, brought to a single house style, with no change in behaviour. Reviews currently get cluttered with formatting noise, and hand-written code keeps drifting from whatever layout is nearby.

Right now the `CStudio` implementation writes short loops on a single line. Examples are `for (CMachineContainer* frame : m_frames) delete frame;` in the destructor, the `while (... Count() > 0) Disconnect(...)` loops in `DeleteMachine` and `ApplyDriverFormat`, the `MixInto` loops in `ProcessFrame`, and the `std::fill` loop in `Render`'s silence lambda. A few statements are long enough that they run past the width I want. These are the port-flag comparison in `Connect`, the final `Connect(...)` call in `ConnectByIndices`, and the send/return filter in `ProcessFrame`. `SetRenderTarget` and `RenderTarget` are out-of-class definitions collapsed onto one line each. The same habits show up in the container source, the connection header and the graph and processing tests. The headers and tests also put two spaces before trailing comments.

Nothing here is a defect in what the code does. The problem is that the layout doesn't match the rules we want to hold everyone to. I'm treating this purely as a reformat, which means every token stays where it is semantically.

I could hand-edit only the worst offenders. I'd rather apply the formatting rules uniformly across these files in one pass, so later edits don't keep producing incidental churn. Concretely, that means a few things. Loop bodies always go on their own line. Over-long conditions and calls wrap, with continuation arguments aligned under the opening parenthesis. Non-inline function definitions get a normal body. Trailing comments take a single space before `//`, with aligned comment columns in the member blocks re-aligned to match. Short `if` statements that already fit stay on one line, such as `if (m_master == frame) m_master = nullptr;` and the early returns in `Connect`. In-class inline accessors like `SetTargetVolume` also stay on one line. So the rules are about loops, width and out-of-class definitions, not about forcing every body onto its own line.

A few spots need care. The ternary in `Render` that picks `m_channel2` or `m_channel1` has its continuation re-aligned by one column. I need to confirm the `:` branch still reads as the else of that ternary and that nothing else moved. The `CMachineContainer` constructor declaration and its definition both wrap their parameter lists. The initializer list re-breaks too, with `m_y` moving to the next line. I'll check that the member-initialiser order is unchanged, since reordering there would matter. The loop reformatting inside the tests moves the body of `for (float sample : channel) EXPECT_EQ(...)`, which already sits nested and brace-less under the `for` over `m_output`, onto its own line. That is equivalent, but I'll double-check that no brace-less nesting now reads as if it belonged to a different loop.

Beyond the studio source itself, the container source and header, the connection header, and the graph and processing tests are all reformatted together. That way the whole area ends up consistent rather than half-converted. Other files in the project probably need the same treatment eventually. Whether to sweep them now still needs a look, because touching them widens the review.

For verification, a layout-only change has no new behaviour to pin down. The existing graph and processing tests should build and pass unchanged, which confirms nothing semantic slipped. The more useful guard is a formatting check that fails when a file departs from the rules. That is what keeps this from regressing the next time someone writes a one-line loop.